The Quill1 decoder always allocates and initialises one mid-distance model for every high-distance bucket that the window size allows. This happens even when the output being decoded is far smaller than the window. For small streams with large windows, much of that storage and the work spent opening it is never used, because no distance can exceed the output produced so far. The block should be sized, and the models opened, only for the distances the stream's output can reach. Quill0, whose models are all used at any size, should behave as it does today.

Today `StorageWords` reserves `HighCountOf(S)` mid-distance tables of `MidCountOf(S)` symbols each, with S being the header's window size. `Open` then runs `Mid[i].Open` for every one of the `HighCount` tables. Decoding picks a high part with `High.Decode<true>(Decoder, (M >> 10) + 1, ...)`, where M bounds the distance, and rejects it only when `HighPart >= HighCount`. A distance is always below the output written so far, so once the decoder knows how far a part can reach, high parts at or above `(Reach >> 10) + 1` can never appear. Opening those models, and counting them in storage, is wasted work. That matters most when the window is large and the output is small.

I plan to give `StorageWords` and `Open` a `Reach` parameter that defaults to `UINT32_MAX`, so existing callers keep today's behaviour. A small helper computes `min(HighCountOf(S), (Reach >> 10) + 1)`, and both functions use it, so sizing and opening can never disagree. `Open` records the result in a new `MidOpen` member. The stream driver passes `Limit` both when it takes the maximum `StorageWords` over the headers and when it opens each part, because no part writes at or past `Limit`. Quill0 takes the same signatures so the templated driver still compiles, and it ignores the reach.

The bounds check must change too. With fewer models opened, a corrupt stream could name a high part that is valid under `HighCount` but has no opened model. So `DecodeOne` and `DecodeTokenSizeOnly` must both reject `HighPart >= MidOpen`, not `HighPart >= HighCount`. I should check for any other use of `HighCount` as an index bound into `Mid`. `MidTables` still points at `Mid[0]`'s table with equal strides, so trimming the tail does not move any table that is opened.

A test should decode a small output under a large window and confirm that storage shrinks while the output still matches. It should feed a corrupt stream that picks a high part at or above `MidOpen` and expect failure, not a read of an unopened model. It should also cover reaches right at a 1024-byte boundary, and the default reach, where `MidOpen` must equal `HighCount`.